The four single-channel footage readers (raw frame file, indexed raw frame file, MPEG stream, indexed MPEG stream) each repeat the same one-channel ReadHeader setup. The two indexed readers also repeat the same side-index loading. This duplication should be consolidated so the readers cannot drift apart, while behaviour stays exactly as it is.

Today each of these four readers derives directly from CVideoSource. Each sets its file type in its constructor and overrides ReadHeader with near-identical code. That code locks, resets the channel infos, adds one SourceChannelInfo marked valid, builds the channel objects and returns 1. The only variation is whether timesValid is set: the indexed readers set it, and the plain raw-frame and MPEG readers leave it unset. The two indexed readers' LoadIndex also repeat the same preamble. It checks for null arguments, resolves GetFootageIndexPath, resets the index to compact records and calls LoadIndexFile, each failure except the record-kind reset with its own SetLastError code.

I am introducing an intermediate base class between CVideoSource and these readers. It is constructed from the file type and a times-valid flag, supplies ReadHeader, and offers a shared side-index loader. That is cleaner than a free helper function, because the channel setup needs the protected CVideoSource members and m_lock.

Where the index loader takes the lock matters. The indexed readers lock before calling it, so the helper must either do no locking of its own or the lock must be reentrant; I still need to check which holds. A test should pin down several things. The times-valid flag must be 1 for the indexed readers and 0 for the plain ones. The file type must still be reported correctly. A null path or null index must still give ERROR_INVALID_PARAMETER, a footage path with no index path must give ERROR_PATH_NOT_FOUND, and an index file that fails to load must give ERROR_INVALID_DATA.